The main window's "Practise Due Words" menu item and its due-word count read the real local date directly. So a test cannot move "today" to check what is due or what the menu label says. Both should take the date from one source that tests can control.

Right now MainWindow calls LocalToday() in two places. One is the practiseDueAction handler that runs PractiseDueWords. The other is countDueWords, which builds the "Practise &Due Words (%1)" label from DueWordCount. Both go straight to the system clock, so a test of due-word behaviour depends on the day it runs. The quiz context, a Quiz struct, is getting a today member, a std::function<qint64()> that defaults to LocalToday. Production behaviour stays the same, and tests can swap in a fixed day. I'll call quizContext.today() in both places.

I want one hook on the context rather than a parameter on MainWindow, because the engine functions already take quizContext. It also keeps the label and the practise action on the same day, so the count never disagrees with what gets practised. I should search for any other LocalToday() calls in the UI or engine that ought to use the hook too. A test should set today to a fixed value, then check that the count in the menu text matches the words due on that day, and that practising picks those same words.